Video-on-demand streaming does not work through the REST API for downloads. A PATCH that sets vod_mode is rejected with "streaming is not available", and there is no way to fetch a file's bytes while it is still downloading. A user needs to be able to turn streaming on for a chosen file and off again. A media player needs to ask for byte ranges of that file and get each byte once its piece has arrived. The download record should also report streaming state and prebuffer progress, so that clients can show when playback is ready.

At the moment update_download checks that vod_mode is a boolean and that fileindex is present when enabling. After those checks it always returns 400 "streaming is not available". The download records carry no vod fields. No route serves file content. The Download class now has add_stream(), is_streaming() and a Stream type, and the stream response can send a body of announced length. So the endpoint is the missing piece.

I'll move the vod handling into update_vod_mode. Disabling only counts as a change if a stream exists and is enabled. In that case I call disable() and report modified accordingly. Enabling needs a non-negative integer fileindex, then add_stream(). I only re-enable when the stream is off or points at another file. Enabling can stall, for example when metadata is missing or the torrent is still checking, so I won't block the request on it indefinitely. Wrapping stream->enable in a timeout that cancels it is the obvious route. But cancelling would throw away work a retry would just redo. Instead I co_spawn the enable on the executor and wait on a OneShot with wait_for for 10 seconds. If it times out, the enable keeps running and I answer 503. A later request then finds the stream ready. Errors map as follows: NoAvailableStreamError becomes a 400 "index out of range". NotStreamingError, or a Cancelled the caller didn't ask for (meaning the download shut down), becomes 404.

The new GET /{infohash}/stream/{fileindex} route is a stream route. The path index is parsed strictly as digits only, at most nine characters, so stoll cannot overflow. A player starting at byte 0 or sending no Range gets prebufpos 0. A seeking player gets no prebuffer. After a successful enable I call updateprios(). I resolve the range against filesize(). If it can't be satisfied I return 416 with Content-Range "bytes */size". Otherwise I return 206 with Content-Length, Content-Range and Accept-Ranges. Because Content-Length is set, the response goes out unchunked and the connection closes afterwards. HEAD stops after the headers. The timeout case also sends Retry-After.

The body loop reads StreamChunk pieces and trims the last one to the exact length. It stops on cancellation, on an empty chunk, or at end of file. If the StreamChunk constructor throws NotStreamingError, the body is simply short, because the headers are already out. Pacing is the subtle part. A slow client should let other readers take bandwidth, but I must never abandon a write halfway, since that corrupts the body. So write_paced also spawns the write and waits up to Stream::STREAM_PAUSE_TIME. If the write finishes in time, the reader resumes. If it doesn't, the reader pauses and I still wait for the write to complete. The written string_view refers to the chunk, which lives until done.wait() returns, so lifetime is fine.

download_record gains vod_mode and the four progress fields, but only when a stream exists. vod_answer reports zeros when there is none. The header needs the two new declarations, and the REST layer needs the 206, 416 and 503 constants. The PATCH documentation should describe vod_mode.

Tests should cover these cases:
- enable via PATCH, then GET a range and compare the bytes with the source file
- a range covering a missing piece only completes once a seeder supplies it
- an open-ended range and a suffix range
- a range that cannot be satisfied gives 416 with the size
- a bad or out-of-range file index gives 400
- disabling twice reports modified true, then false
- a download with no metadata gives 503 with Retry-After, and a later retry succeeds